The test helper that hands out an address where nothing listens binds a random loopback port, releases it and hopes nobody takes it. Another process or a parallel test server can take that port, so failure tests can flake. The helper also needs platform socket headers. Tests need a dependable, portable refused address.

Today closedBase() opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket and builds the URL from that port. Nothing reserves the port after close(). Any listener started between then and the connect attempt can get it, including a FeedServer in the same run. The test would then see a real response instead of "Connection refused". The calls to bind and getsockname also go unchecked, and the helper is the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Keeping the bind-and-release approach and adding retries or error checks would still leave the window open. So I am replacing it with a fixed loopback URL on port 1, a privileged service port that test machines probably never serve, and dropping the POSIX includes. Since closedBase becomes a constant, callers in the curl client and tip store tests have to change from closedBase() to closedBase. The curl test builds its expected "Could not connect to …: Connection refused" message from base.substr(7), so it should still pin the exact text for 127.0.0.1:1.